Each fragment currently takes a buffer sized exactly to its own length plus the tag. When a batch of files mixes short last fragments with full ones, the pool can't reuse its buffers, so fresh memory gets mapped, and those first touches are slow. Fragments of a job should reuse pooled buffers, and their output must stay byte-identical.

Right now cut_fragments and ingest_from_disk_task ask fragment_buffers() for length + kTagBytes for every fragment. A short final fragment then asks for an odd size that the pool can't serve from its reused buffers, and the fresh mapping costs several times a reused one on first touch. I'm going to size every buffer of a job to its largest fragment plus the tag, computed once under the job lock and cached on IngestJob. Permits get charged for that room too, since that is what's actually held. Rounding to size classes inside the pool was another option. But one size per job is simpler and matches how batches behave.

The catch is that the buffer can now be bigger than the fragment. The contract comment on spawn_fragment_task has to say "at least", and seal_and_store must stop trusting sealed->size(). It should seal and stream only the first length + kTagBytes bytes, and fail if the buffer is smaller. A test should pin down that a short last fragment uploads exactly its own ciphertext length and decrypts correctly.